The simulation window misbehaves in three ways. When the document is edited during a simulation, the restart should keep the inputs the user has set and treat them as the starting state. Today those inputs can fire records at 0,000 s as if they had just changed, and a later change should log at its own time. In the equations table, a timer's delay runs into its operand ("TR 2000IdA03"), which is hard to read. The window should also open at the size its contents need, kept within the screen and beside the main window where there is room.

The simulation window keeps going while the document is being edited. After an edit, the simulator is rebuilt and time goes back to zero. The inputs the user has toggled stay held, as the Input_ buttons remain checked. The risk is in how that held state reaches the new run. If the new simulator starts from everything off and then has the held inputs pushed in, any record on an input with edge "Ambos" sees a rising edge and logs a line at 0,000 s. That line is wrong: nobody changed anything at that moment. The inputs are simply where the run begins. I need the rebuilt simulator to take the held inputs as its initial state, so edge detection starts from them and nothing fires.

The test has to pin this down precisely. I use a Knt21 board and a record R01 on "IdA01 " with edge "Ambos". I pause, step 100 ms, and click Input_IdA01. The log should then read exactly "0,100 s", which confirms records work before the edit. Next I apply an unrelated LED edit on L01. After it, the input is still checked, simulator()->now() is 0, and the log is empty. Finally I step 50 ms and click the input again to release it. That must log "0,050 s", which shows the falling edge is measured against the held state and timed on the new clock. Checking for an empty log catches both the spurious record and any leftover line from before the edit.

The second problem is display only. Equation text is stored with a timer's delay run into its operand, as in "TR 2000IdA03 & ( TR 5IdA01 ) ". The stored text has to stay exactly as written, because the editor and the file format rely on it. So the separation belongs where the text is shown, not in the document. The test checks that the SimulationEquations row for L02 reads "TR 2000 IdA03 & ( TR 5 IdA01 ) " and that leds.rows[1] still holds the original text. The same rule should apply in the cross-reference window, so the formatting should probably live in one shared helper rather than being done separately by each window.

Third, the window's opening geometry. It should open at sizeHint(), bounded to the available geometry of its screen. It should sit beside the main window when there is space, and otherwise be pushed against a screen edge while staying fully on screen. I check frameGeometry() and not geometry(), because the decorations count toward staying within the screen. Placement has to happen once the window has a screen and frame, probably on first show, which still needs a look.

For the test, showing the main window in the test environment makes it take the screen's whole width. So "beside" cannot fit, and I assert the fallback instead: the frame's left equals the screen's left, or its right equals the screen's right. I also assert that the size equals sizeHint().boundedTo(screen.size()) and that the screen contains the frame. Using window->screen() requires QScreen.

Everything runs under both variants, dorva2 and dorva1, through the existing parameterised suite. That matters because the timer tokens and boards are set up per variant. The record code is built with encodeEquation and parseText, so the record's code matches its text in either program.